The boat's track recorder appends each logged point to the live route, and to the user route if one is recording, but it never makes sure those points reach storage. A power cut, which is routine on a boat, can therefore lose an unknown stretch of track. A write that fails is also dropped without a word. The track should be stored every few seconds, so a cut loses at most that much. A storage failure should be reported once, and the points should be stored later once storage works again.

Right now logData checks for a 2D or 3D fix and a known date. It rolls a full live route over to a saved one, then calls logData on the live route and on the user route, ignores what they return, and emits signalDataLogged. Nothing forces the open segment out to the file, so what survives a cut depends on when the segment next fills. With Route::logData now reporting WriteFailed and Route::sync returning Done on success, I can count the points logged since the last sync and call sync on both routes once the count reaches a small interval. One point a second makes the interval the number of seconds a cut may lose.

Syncing every point would cost too many writes, and syncing only on power-off misses a cut. When a sync fails I keep the count, so the next point retries, and only a successful sync resets it. Failures flow into one place that emits signalTrackNotStored on the first failure only, and clears the flag once a store succeeds, so a full card does not flood the user. When logging stops because the fix or date is lost, any unsynced points must be synced at that moment, not left waiting. m_isRecordingUserRoute becomes atomic because the render thread reads it. The test should check three things. Stored points never lag more than the interval minus one. A forced write failure emits the signal exactly once and the next point then stores everything. Losing the fix flushes the tail.